Generating Perlin noise makes a whole extra pass over the finished image just to find its smallest and largest grey values before stretching them over 0 to 1. That pass reads every channel of every pixel, although all four channels are equal, so large images pay for memory traffic that gains nothing. I want the range found more cheaply, ideally while the values are first produced, with the output staying bit-for-bit the same for every shape and image size. That includes constant images, signed zeros and NaN values.

Today `executePerlin` dispatches on the shape to `sumOctaves<kShape>`. That runs row bands in parallel: it fills a per-band `accumulator` with the octave sums and hands each value to `writeGrey` at four floats per pixel. After that, `normalise` sweeps the bitmap twice. The first sweep walks every value of every row, all `rowStride` of them, collects a `Range` per band and sorts the bands by first row so the merge happens in row order. The second sweep subtracts `lo` and scales. The first sweep re-reads four identical channels from memory that has long since left the cache. The sums it needs were contiguous floats in the accumulator a moment earlier.

My plan is to compute the range from `accumulator` right after each row is written, and have `sumOctaves` return it. The per-band collection, the lock and the sort by first row move with it. `normalise` then takes the range and only does the stretch. I could have folded min/max into the scalar `writeGrey` loop, or kept the separate pass and simply vectorised it. The accumulator is the better source: it holds a quarter of the data, sits hot in cache, and is a plain float array that SSE2 handles easily. To return a value out of the shape switch, I'll move the switch into a small helper that returns the range, so `executePerlin` stays one line. `Range` has to move above `sumOctaves`, and it gains a `take(const Range&)` so the merges aren't written out by hand.

Exactness matters more than speed here. `_mm_min_ps(x, lo)` yields `x < lo ? x : lo`, which is exactly `std::min(lo, x)`, and `_mm_max_ps(x, hi)` matches `std::max(hi, x)`. That holds for NaN too: a NaN `x` leaves the lane unchanged, just as `take` skips it. The four lanes interleave the elements, so order differs from a plain scan. Order can only change which of two equal values survives, and among floats only a signed zero can tell. The sums begin at +0, and an addition onto +0 under round-to-nearest never gives -0, so no -0 can appear. I seed the lanes with the same sentinels, merge them in lane order, then finish the tail of fewer than four with scalar `take`. An all-NaN image therefore still ends at the sentinel range, as it does now.

One assumption needs checking. The old pass measured what sits in `out.pixels`, and the new one measures the sums. That is equivalent only if `writeGrey` stores the sum unchanged in each channel, with no clamp or conversion. It also depends on nothing in the rows beyond `side * 4` values that the old pass would have counted, in case `rowStride` carries padding. I'll read `writeGrey` and the bitmap layout before relying on this. Without SSE2 the vector block drops out, and the scalar loop covers everything.

`normalise` keeps its behaviour otherwise. It computes `hi - lo`, uses zero as the scale when the range is not positive so a constant image becomes 0, and stretches in parallel bands. Bands still merge in sorted order, so thread scheduling cannot change the result.

A test should generate images for every shape and compare them bit for bit with the current output. It should cover sides that are not multiples of four, to exercise the scalar tail, sizes large enough to split into several bands, and a tiny side below four where only the tail runs. It should also check that a constant image normalises to all zeros.